The pixel-comparison test for the turned vertical-axis caption builds its own copy of the caption bitmap by repeating every drawing step the plot code uses. If the plot's bitmap preparation changes, the test keeps checking its own stale copy and can pass while the real output differs. The test should check the exact bitmap the plot draws, so it guards real behaviour.

Right now DrawTurnedCaption, inside the anonymous namespace, does two jobs. It measures the three-digit caption with the surface's font and creates a bitmap of w + 3 by h + 3. It fills that bitmap white, sets the pen to black and the brush to clear, copies the font height and name, and writes the caption at (1, 1). Then it computes xL and yB and calls DrawTurned on the text area from (1, 1) to (w + 1, h + 1). The test needs that bitmap before it is turned, and there is no way to get it, so it repeats all the setup by hand, measuring the literal "第 XXX 次元", which is probably the value of ThreeDigitCaption. Calling DrawTurnedCaption from the test would not help, because that draws onto the surface and returns nothing the test can compare against.

I'll split the function. A public DrawCaptionBitmap does the preparation and returns the bitmap through a unique_ptr, together with w and h, in a small struct declared in the header. That means the header must include <memory>. DrawTurnedCaption stays file-local and keeps its placement arithmetic unchanged, so the plot's output does not change. The test then calls DrawCaptionBitmap on its measuring surface and reads width and height from the result. It holds a const PlotBitmap* taken from the owning pointer, so its existing uses of `bitmap` keep working. The test should still check that the pixels at window and page sizes match the plot's drawing.